The history cache file grows without end. Each time today's log changes, the day gets a new key and a new row, and the old rows stay. The cache should hold one current row per day and log folder, so repeated runs don't bloat the file.

At present BlobCache keeps a table of keys and blobs, and store inserts or replaces rows by key only. A day's key comes from historyDayKey, which is built from the day, the file stamps, zone and date order. So when a growing log changes, the day's key changes too. The old row is never matched again and is never removed. I want each value to say which slot it fills, meaning one day of one folder. Storing then clears that slot before inserting, inside the same transaction. I'd rather do this than run a periodic sweep or cap the table's size: the caller knows the slot exactly, and the replacement stays atomic. find still looks up by key alone, so a stale key simply misses.

I change store to take a struct carrying key, slot and bytes. HistoryCache passes the slot through. The history builder computes the slot from the date and the cleaned absolute folder path, so two spellings of the same folder share one slot. The slot column needs an index for the delete. Old files have rows with no slot, so I drop the old table and create a new one. The cache only saves work, so losing it costs nothing. A test should append to today's log over several runs and check that the row count stays the same as after the first run.